When a client makes one mistake, the inspector reports it again for every finding that follows from it. A single reused tag floods the findings list, and the real faults are hard to pick out. The transaction list also drops lines: a line the client sent that is not a valid command, and a server line for a tag that was never sent, get no row at all. I want each fault counted once as a root cause, with its consequences grouped beneath it. The window title, the summary and the report should count root causes. Every line the client sent should get a row, including the malformed ones with the server's answer, and every server line that matches no command should get one too.

Today the findings pane is a flat table and every finding stands on its own. The title and the summary's count column add them all up. A reused tag produces one violation at the reuse, and then more as the server's replies land on the wrong command. A user sees a long list and cannot tell which entries are the client's fault and which are echoes of it. The transaction list has the same gap. The unknown-tag transcript test expects exactly two rows, one per command, so the server's line for a tag nobody sent has no row. A client line that never parsed as a command has no row either, even though the server answered it with an error.

The models already know, or can be made to know, which finding a later one follows from. So I present that link rather than suppressing the follow-ons. Hiding them would lose information a user may need. The findings view becomes a tree with follow-ons as children of their root cause. Each child's sentence ends with "(follows from RULE at line N)" and its "from" column names the side at fault. The title switches to "N root causes (M follow-ons)" only when there are follow-ons, so files without them still read as plain findings. The report splits the count into root causes and follow-ons and marks follow-on rows with their own class so they can be indented.

For transactions, a malformed client line gets a row with an empty tag column and the server's error in the result column. A server line matching no command gets a row whose result says it matches no command. The totals label gains a count of lines that were no command. In the report's totals table these appear as the "Lines no command" and "Server lines matching none" columns.

There are edge cases to watch. A malformed line has no tag, so nothing may try to match it by tag. The "only findings" filter still has to keep it, because its findings are what mark it. A follow-on's parent index must round-trip, so that parent(index(r, 0, root)) gives the root back, or the tree view misbehaves. Root causes for one client can be of the same rule at different lines, as R-CRLF is three times here, and they must stay distinct rather than merge.

The test file needs a test on a pattern file with six faults. It pins the six root rules and their log lines in the order the tree lists them, which runs from line 23 down to line 1. Every child of the R-TAG-UNIQUE root must carry the follows-from suffix, "client" in the from column and the right parent. The title must contain "6 root causes (", and the summary rows' counts must sum to six. The transactions must have nine rows. With only-findings checked, the "6 Home()" row must carry "Illegal tag" and an empty tag. On the third tab, the totals label must read "1 error line, 1 event, 1 line that is no command". The report must have as many follow-on table rows as that root has children, which probably holds only because no other root here has follow-ons. The existing unknown-tag test moves from two rows to three and checks the "[finding] matches no command" result.

The new test touches the window's tabs and its only-findings checkbox, so the file needs the QTabWidget and QCheckBox includes. QLabel is already included, so adding it again does no harm but is redundant. The test also depends on the window exposing tabs, onlyFindingsBox, totalsLabel and summary() to the test. That still needs a look on the window side.